Every project compile converts each page's background picture again, one after another on a single core, even when several pages use the same picture at the same size and settings. Compiling large projects with many backgrounds is slow. Each distinct picture should be converted once per compile, with the work spread across cores. The output must stay exactly the same.

Today CResourceIndex only holds the entry list, its cursor, the written-content map, the colour depth and the target flags. Nothing there remembers a converted picture. So CPage::PrepareBackgroundImage loads, rescales and converts the image every time it is called for a page that is not a pop-up and whose background resolves to a path. I want the resource index, which already lives for exactly one compile, to own a conversion cache. Begin will empty it together with the other state, so conversions never leak into the next compile. It also already carries the depth and target flags that belong in a picture's key. A Conversions() accessor lets the collectors look there first.

The key has to capture everything that affects the result: path, load flags, transparency, width, height, colour depth and target flags. Otherwise two pages could wrongly share a picture. The compiler can then gather the distinct keys, convert them in parallel into separate slots, and store them before the pages run in order. A picture that fails to load must still be cached and still take its entry, so the entries stay aligned. Tests should check that output is identical with reuse on and off, and that a second compile does not see the first one's conversions.